The mouse's recoil tab does nothing useful yet. It shows the gun and bullet controls, but a user cannot edit a bullet's horizontal move, vertical move and wait and have them kept. Switching guns or stepping through bullets does not work. The four guns cannot be written to the mouse's recoil memory, and a gun cannot be reset to its defaults or moved between machines through a file. The tab should behave like the other editors. Edits should be saved to the gun's own file as soon as an edit box is left, and the write should report when the mouse did not take it.

The recoil editor needs to become a real control. Skin loading has to build a live panel for its class and tag, the same way the macro editor is registered. The mouse device has to hand that panel the data folder and the default data folder during InitButtons, build the panel, and start it on gun 0, bullet 0. Starting from the defaults probably means each gun file, ShootData_N.Shoot, gets copied from the default folder on first run. So the first end-to-end check is that gun 0's file already holds its 180 default events before anything is touched.

I'm keeping the behaviour in the main window's router, next to the DPI colour routes, and not wiring signals inside the panel. Every other mouse panel is driven that way, so a single notification path is all the test harness has to drive. Each route looks up the current mouse, then its shoot control, through a small helper. Gun and bullet selection act only when wParam is 1, so the unchecked half of a radio change is ignored. Either direction checkbox refreshes both captions and saves nothing; the test confirms that ticking the x check only relabels it to the "left" text. Leaving any of the three edit boxes saves the current bullet. That matches "saved when an edit is left" and avoids a separate save-bullet button.

Writing to the device goes through MouseLogic::WriteRecoil. It builds the whole image from the data folder on the UI side, then posts the hardware write as a job and reports the status back through the poster. If the image cannot be built, the result is kStatusDeviceFF and nothing is sent. The hardware side follows the pattern of WriteKeyTable. It checks reachability, treating a sleeping mouse as unreachable, reads fresh device information, opens a session, writes the recoil memory and closes the session. When the status is not ok, the route shows the message_recoil_not_written confirm-only message. It holds the mouse in a QPointer so that a mouse which goes away before the callback does not get dereferenced.

Import and export both open modal file dialogs, and those run their own event loop. The panel pointer is therefore fetched again after the dialog returns and is never kept across it. Export offers ShootData_N.shoot with the new shoot file kind. Import applies the chosen file to the current gun only when both the panel and a path are still there.

Some edge cases need care. Next at bullet 29 has to stay at 29 and not wrap around or run past the end. Switching gun has to reload the bullet so the boxes show gun 1's values and not what was typed for gun 0. Reset has to restore only the current gun from the default folder.

The test should pin down three things. After editing, the file's events 2 and 3 should be a "down" carrying 12 and an "up" carrying delay 80. After saving, the emulated recoil memory should start with 0xAA and hold 2920 as a little-endian length in bytes 2 and 3. Bytes 28 to 51 should equal the exact 24-byte encoding of gun 0's bullet 1. Beyond that, it should cover clamping at the last bullet, that guns keep separate values, and an export–reset–import round trip that restores the 12 in both the file and the edit box. A rendered screenshot at the fitted size is worth saving for layout review.